Drawing the plot of a long recording is slow. The smoothed recording is streamed into the plot's pixel columns one sample at a time on a single thread, and each sample pays a wide integer division to find its column. The plot should be built on several threads and without the per-sample division. The result must stay the same whatever the thread count, and it should still come out correctly in g when the recording is in raw counts.

Right now PlotColumns::add maps every sample to a column through columnOf. That computes floor(i * kColumns / n) with an unsigned __int128 product and a division. It also assumes one pass per axis fills the columns in order. The plotting code smooths each axis over the whole recording on one thread. I want to split each axis into pieces made of whole pixel columns and smooth the pieces in parallel. Because every piece covers whole columns, no two threads ever touch the same Column. Two things make that work. The first is a firstOf(c) inverse, ceil(c * n / kColumns), so a piece knows its sample range. The second is a Cursor that each pass carries, holding the current column, its first sample and the next column's first sample. Then add only recomputes the column when i leaves [start, next). The old three-argument add keeps working through a cursor kept in the object per axis.

The smoothing stays in the recording's own units, so the pieces can sum relative to a local origin. Converting to g then happens once per column through rescale(zero, perG). It has to swap min and max and flip minFirst when perG is negative, and it empties a column whose extremes are no longer finite. Tests should check that firstOf lands exactly where the floor steps, including for n beyond 32 bits. They should also check that rescaling columns built from counts matches columns built from converted samples, for both signs of perG.